Commands and helpers that can fail report the failure only through their return value, an expected-style result carrying an error string. Today nothing stops a caller from calling one of them and ignoring the result, so a failed window lookup, a bad event name or an oversized menu can be silently dropped. Callers of these fallible functions (the window-state commands, the event commands and the menu size check) should get a compiler warning when they throw the result away. Nothing should change at run time.

Every command here returns a CommandResult, and helpers such as called_window return a std::expected carrying either a value or an error string. with_state and internal_toggle_maximize rely on this: they call called_window, test the result and pass window.error() upward on failure. The pattern only works if every caller looks at the result. If someone calls called_window, event_name or check_shown_sizes as a bare statement, the error is lost and the compiler says nothing.

That gap comes from the types. CommandResult is probably an alias for a std::expected specialisation, and an alias cannot carry [[nodiscard]]. Whether the standard library marks std::expected itself varies by implementation, so I can't rely on it. check_shown_sizes shows the risk best: it returns std::expected<void, std::string>, so the error is the only thing a caller gets back. Dropping it means acting as if the menus fit.

The alternative the code suggests is to give CommandResult its own type marked [[nodiscard]] so every function picks it up at once. That would touch every construction site, including all the places that build results with std::unexpected or return json directly. It would also change how other code names the type. Putting the attribute on each fallible function is more verbose but has no run-time effect and needs no change at call sites that already check results. So I'm marking each function whose return type is a CommandResult or std::expected. That includes the templates with_state, field and spelled_field, and the helpers called_window, event_name and check_shown_sizes. Functions that return plain json, such as optional_monitor and theme_name, can't fail, and ignoring their result isn't an error path, so they stay as they are.

Edge cases: [[nodiscard]] on a function doesn't carry through a function pointer, so if the commands are stored in a dispatch table and called through it, those calls probably get no warning. That is fine, because the dispatcher surely consumes the result anyway. The lambdas that with_state receives return json, not an expected, so they need nothing. What I still need to check is every existing direct call to these functions across the project. Any call that really discards a result will now warn, or fail the build if warnings are errors. Each one is either a bug to fix or needs an explicit void cast with a reason. Other files with the same pattern, such as the event and menu commands, get the same treatment so the rule is applied evenly.

Testing is mostly at compile time. The build with warnings enabled should stay clean, which shows no current caller drops a result. A small negative check that discards one of these results and expects the warning would keep the attribute from being removed later, if the test setup supports expected-failure compiles. Existing behavioural tests for the commands should pass unchanged, because no logic moves.